The canvas's repeat bracket is awkward to use and to override. The public calls and the protected hooks behind them have names that differ only in capitalisation, and they break the camelCase used elsewhere. Callers and canvas subclasses need distinct, consistent names, with drawing unchanged.

Today the public BeginRepeat and EndRepeat just forward to the protected virtuals beginRepeat and endRepeat, which do nothing by default. StampCanvas overrides them to set repeating_, clear run_, and then stamp the kept run. I can't simply lowercase the public pair, because that would collide with the hook names. So callers get startRepeat and stopRepeat, and the hooks become event-style names, repeatStarted and repeatStopped, in the same past-tense style as the moved hook. The same cleanup applies to Stamp's Begin and End (painterBegins and painterEnded) and to the pixel helpers that become camelCase, such as fillPixels and writeThinLine.

Callers must follow, including the grid bracket in ZeichneSchaubild. StampCanvas's overrides carry override, so the compiler catches a missed rename there. Any other canvas subclass that overrides the old hook names without override would compile but silently stop being called, so I still need to check for those. Behaviour should not change. A test should confirm that a bracketed grid produces the same pixels as an unbracketed one, and that the repeat hooks of a subclass are actually invoked.